The variant implementation spreads its internal helpers and operators over two loosely named namespaces, `VariantRules` and `VariantOps`, and pulls them in through a header whose name looks public. Move everything into one project namespace, `mox::variants`, and make the internal header's name show that it is private. That keeps the public surface clearly separated.

Today each variant source file includes "vcl/variants/Access.h", brings in `VariantRules` with a using-directive and aliases `VariantAccess` as VA. This file defines helpers such as `CastError` and `KindOf` inside `namespace VariantRules`. The comparison and arithmetic files define `Equal`, `Less`, `Add`, `Negate`, `Not` and others as `VariantOps::` members. Two unrelated top-level names for one subsystem look odd. A header named Access.h also invites outside code to include what is really an internal access layer.

I am folding both namespaces into `mox::variants`. Every translation unit then switches to including "vcl/variants/Access_p.h" and using `mox::variants`. Here that means the include, the using-directive and the open/close of the namespace block around `CastError` through `KindOf`. The header itself must declare those helpers and the former `VariantOps` functions in `mox::variants`. Any remaining callers that spell `VariantOps::` or `VariantRules::`, such as operator overloads or tests, probably need updating, and that still needs a look. The anonymous-namespace helpers stay where they are. Behaviour should not change, so the existing tests for cast errors, comparison and arithmetic should pass unchanged once they build against the new names.